The provider engine decides on a connection from the first name it reads, and that can be gamed. A client can put an allowed ClientHello in SYN data, or in a copy the server's TCP will discard (MD5 option, stale timestamp, no ACK), then send the real blocked hello. It can also put ChangeCipherSpec or alert records before the hello. On port 80 only the first request gets judged, so a later keep-alive or pipelined request for a blocked host goes through. A blocked name must never get through, whatever came before it, and tests should hold the engine to that.

The engine tests cover plain SNI and HTTP Host naming, including turning HTTP naming off, but nothing yet sends bytes that the server's TCP treats differently from a naive reader. The test packet builder cannot even express those cases. PacketLayout only has a tcpOptions byte count, which buildTransport fills with NOPs. There is no way to put a real timestamp or MD5 signature option on a segment, so the first step is in the shared header. I am adding a tcpOptionBytes field plus small timestampOption and md5Option helpers. When tcpOptions is zero, the option area is sized from those bytes, rounded up to a multiple of four, and the rest is padded with NOPs. Since tcpOptions is not zero when set, existing callers that use it keep their layout.

The root problem is that the engine decides on data the server never accepts. SYN data to a server without Fast Open is thrown away and sent again, so a later hello carrying other bytes at the same offset must count as conflicting, not be ignored. Segments the server would discard should be dropped unread, so they never decide the name. Leading records a lenient server skips must be skipped by the engine too, up to a limit. For port 80, every request on the connection needs a decision, not just the first.

I want these as table-driven, parameterized suites rather than a pile of TEST_F bodies, because each trick is the same shape. For TLS, that shape is a list of pieces with kind, stream offset, flags, timestamp, MD5 and whether the piece rides on the SYN, then checks on the last piece's action, mark and outcome. For HTTP, it is a list of request segments and the expected flow count. Case names become test names, so a failure says which trick broke.

The edge cases that matter are the ones that must not be refused. A timestamp of 99 after a SYN carrying 100 is still read, since PAWS tolerates that much disorder. A segment with no timestamp after timestamps were negotiated is also read. SYN data whose retransmission carries the same allowed bytes ends as allowed with a data-allow outcome, not a conflict. Alert plus ChangeCipherSpec before an allowed hello is accepted. On the HTTP side, a Content-Length body that happens to look like a GET for a blocked host is body, not a request. After a Content-Length body or a chunked body, the next request is judged. A blocked head split across two segments still drops.

The tests lean on engine-side names: an Outcome for conflicting data and one for too many preface records, a kMaxPrefaceRecords limit, SegmentRefusal reasons counted in refusedSegments. Those probably need to land in the engine alongside this, and I should check they exist with matching meanings before relying on them.

Each case pins the last action, the mark, the outcome, and that reset is set exactly when the mark is dropped. Separately, one more ChangeCipherSpec than kMaxPrefaceRecords allows must drop with the preface-records outcome. A no-ACK segment and an MD5-signed segment must each be dropped, land in their own refusal counter, and leave outboundBufferCount at zero. For keep-alive, the number of new flows must equal the requests judged. After destroying every connection, activeWebFlowCount is zero, so each finished request's flow was reported and released.